A VST host that types a value into a parameter's text entry gets nothing. The plug-in ignores the text. When the host asks with a null text whether a parameter takes typed text, it is always told no. Typed values should be read and applied like other host changes. The null-text query should get an honest answer.

Right now the dispatcher answers effString2Parameter only when ptr is non-null and string2parameter returns true, and the base string2parameter always returns false. That means a host's null-text question, "does this parameter take text?", is cut off in the dispatcher before the plug-in ever sees it. I am giving the plug-in class a real string2parameter. It bounds the read with strnlen, parses the text through plainFromText, and stores the result through setParameterFromPlain. With that in place the dispatcher has to pass ptr through unchanged, including null, and let the override decide. The override returns true for a null text on a valid id, and refuses invalid ids. I am not adding the null check in the override to the dispatcher as well, because a dispatcher-side answer would hide the plug-in's own reply.

canParameterBeAutomated should also stop answering yes for indices past numParams_. Tests should check several things through a test-side instance. A text that is one of the parameter's values is applied. An unknown text returns false and leaves the value unchanged. An out-of-range index refuses both text and automation.